Some source lines and include blocks in the project no longer match the configured formatting style. Examples are an over-long EXPECT_EQ on the remarks vector, unsorted includes, and short bodies spread over several lines. The sources should be reformatted so they pass a format check and diffs stay clean, with no change in behaviour.

In the property sheet test, the EXPECT_EQ that compares Main->doc.metaData.remarks against a vector holding CodePageText::fromBytes("line one\r\nline two") sits on one line that runs past the column limit. Related spots have the same problem. Some single-line for loops calling CodePageText::fromBytes are too long. Elsewhere the opposite happens: a short codePageText body and some addText and tableRow argument lists are split more than the formatter would split them. An include of the yarn list form header also sits out of alphabetical order. This is probably drift from hand edits around the CodePageText wrapping.

I'll rerun the project's formatter and keep its output instead of hand-tuning each line, so the result matches what the check expects. The edit is whitespace and include order only. Argument order, the test expectations and their strings stay exactly as they are. The test is that the format check passes, everything still builds and the existing tests still pass. I'll also check that moving the include doesn't expose a hidden dependency on header order.